The simulator's --flash-out pattern only handles its first %d, so a pattern like "dir/%d/b-%d.bin" names boards wrongly, and there is no way to write a literal percent sign. Worse, a bad per-board output name, such as one too long for the file system, is only found at exit, after the work is done. Every %d should become the board's number and %% a percent sign. A name that cannot be written should be rejected at startup with status 2 and a reason.

Today flashOutPath finds the first "%d" and replaces it, and the rest of the pattern stays as typed. The startup check uses writable(), which only reports true or false and looks at directory-ness and access(). It does not check name length, so a name longer than the directory's NAME_MAX passes. Only the later write fails. I will rewrite the expansion as a single left-to-right scan: %d becomes the board number, %% becomes '%', and any other % stays as written. A scan does not rescan its own output, which repeated find/replace would. The usage text has to mention %%. Alongside it, writable becomes a thin wrapper over whyNotWritable. That function returns a reason: the path is a directory, ENAMETOOLONG when the path reaches PATH_MAX or the file name exceeds pathconf's _PC_NAME_MAX, or strerror of access's errno. The command line can then say why. The name length depends on the board number, so I check a bounded number of boards (checkedBoards, 1000) plus the last one, not all N.

The tests should pin two things. First, a pattern with %d in both a directory and a file name plus %%, parsed for two boards, gives "2/b-2-100%.bin" for board 2. Second, ten boards with a 249-character stem and "-%d.bin" makes the tenth name one byte too long, and that ends with status two.